Several lines in the CLI output-writer code do not match the project's formatting style. They are long one-line function bodies and lambda arguments wrapped by hand. A formatter run or style check probably flags them, which leaves noise in unrelated edits. These spots should be brought into line with the formatter's output, and behaviour must not change.

In MakePageWriter, the Json case passes an empty header, a lambda calling JsonPage, and an empty footer to TTextFormWriter on one long line. The TsvChars case wraps its arguments by aligning them under the opening parenthesis. MakePdfWriter and TsvCharsHeader each put their whole body on a single line. None of this is a bug. It is layout that probably differs from what the configured formatter produces, so each formatting pass rewrites it and the noise ends up in unrelated edits.

I plan to take the formatter's own layout rather than wrap by hand. That means breaking after `make_unique<TTextFormWriter>(` and indenting the arguments as one continuation line, and splitting the two one-liners into braced bodies. The Hocr and Tsv cases stay as they are, because the formatter leaves them alone. Nothing semantic moves: the lambdas, header strings and fallbackDpi all stay the same. Because behaviour does not change, no new test is needed. The existing writer tests should still pass, and a clean formatter check over these files is the thing to confirm.